Regex find-all in large documents searches the text in windows so a stop request can be honoured between pcre2 calls. Today an attempt that reaches a window's edge has to be redone with a longer window. Matches should stay exactly those of one whole-text search, without redoing attempts at window edges.

Today TKRegex::Match takes a partial flag and passes PCRE2_PARTIAL_HARD. When an attempt reaches the end of the truncated subject, it returns krrPartial. FindAllRegex then has to grow the window and search again. That makes the loop complicated, and a pattern that keeps running to the edge makes the window keep growing. The real need is narrower: limit where a match may start, not where it may end. PCRE2 supports this directly. I compile with PCRE2_USE_OFFSET_LIMIT and set pcre2_set_offset_limit on the match context, so the whole subject is passed each time and only starts up to startLimit are tried. A match may run to the text's end, so a search in windows of starts finds exactly what one whole-text search would.

krrPartial goes away and krrFailed moves to 2. Callers that compare these values, or treat them as numbers, still need a check. The JIT no longer needs PCRE2_JIT_PARTIAL_HARD, only PCRE2_JIT_COMPLETE. startLimit defaults to SIZE_MAX. When it is at or past size I pass PCRE2_UNSET, so an ordinary call is not limited at all. The header comment must now describe startLimit, and MatchStart/MatchEnd should refer only to krrMatch. In FindAllRegex the windows step over start positions instead of subject lengths. Tests should cover a match that starts before a window boundary and ends after it, and a pattern with lookbehind at a boundary. Both should give the same results as one unwindowed search.